With JSON output of the report or summary view, only the formatting of each message moves to a second core. The analysis and the other views still run on the same thread as log decoding, so long runs on multi-core machines leave most of the work on one thread. I'd like the analysis and views to run alongside decoding when that helps. The output must stay byte for byte what the in-line run gives, across files, switches, --interval snapshots, followed-log flushes and the end of the run. A failure on the other thread must surface to the caller, not vanish.

Today, when the format is JSON, the view is Report or Summary, and std::thread::hardware_concurrency() is above one, LogViews builds a JsonLinesWriter. In that case message() does not append to json_ itself; it hands the facts and the leading file field to the writer. flush() asks the writer to flush before writing json_ and out_. Everything else stays in line on the caller's thread: analysis_.add, the call tracking, the findings from health_, CSV and text. So the second core only ever sees the JSON serialisation of messages.

I want to move the split earlier. A RecordPipe takes each record in add() and runs analysis_.add on a thread of its own. Everything downstream of the analysis then happens there too: message(), callFinished(), finding() and the appends and writes they make. The writer goes away and message() always appends to json_ again. I enable the pipe only for JSON messages, with no export directory (exports_ == nullptr), with options_.jobs at most one (probably because a multi-job run already keeps the cores busy), and only with more than one core. The pipe has to own copies of the records. Their octets, text and marks probably point into the reader's buffers, which get reused, so a copied record that views its own storage is part of this.

Since the views now run on the pipe thread, flush() has two jobs. Called from outside, it must first wait for the pipe to drain and then write. Called from message(), callFinished() and finding() on the pipe thread, it must not wait on itself. I split it: handOn() writes json_ then out_ without waiting, and every size-triggered flush inside the view callbacks uses it. flush() becomes wait-then-handOn, so a followed log still gets everything added so far onto the output before it sleeps.

Every entry point that reads or changes state the pipe thread uses must wait first. beginFile renames fileJson_ and fileCsv_, which message() reads. beginSwitch changes which switch the coming messages belong to, so records already queued must finish under the old one. tick() reads analysis_.statistics() for the snapshot. I make it wait only once the interval has actually passed, so the check every 1024 adds stays cheap. finish() must wait before analysis_.finish() and health_->finish(). I declare pipe_ as the last member so it is destroyed first and its thread stops before json_, out_, analysis_ and the rest go away.

Failure matters here. An exception on the pipe thread must not be lost or terminate the process. It should come back out of the next add() or wait() on the caller's side, where the in-line path would have thrown it. That behaviour belongs in the pipe itself, and the test should exercise it.

The test should replace the old check on the threaded writer. For each golden log, including the one with octets after its messages' ends, decode once in line and once through the pipe, waiting every so often while batches are in flight. Both runs should produce identical JSON with the switch field present. A separate case should throw from the pipe's callback and expect the exception on add or wait. The copied record needs its own test: packed and scattered octets, a record larger than the last one so the storage grows, and a move. Every view should equal the source but point at the copy's own memory.